A view that compares a date text with a column, such as `WHERE d = '2024-03-07'`, keeps the column types its table had when the view was made. If the table is later deleted and appended again through the ADOX catalogue with a date column where a text column was, or if a table with a date column is renamed to the name the view reads, the view still compares the old way and finds no rows, while the same query run directly finds them. The view should read as its text would read now, on Jet files and on the server alike. Its stored command text should stay unchanged.

Today saveView translates a view's select once, using the column types from tableColumns, and stores the resulting SQLite view. A comparison of a date text with a column, or Jet's "&", is resolved against the types at that moment. When the table is dropped and made again with different types, the stored SQLite view still holds the old translation. The view's text is kept separately through saveViewText, so it can be translated again.

My plan is to pull the translation into translateView and have it report whether tableColumns was consulted. Views whose translation read column types get a marker comment in their SQLite text. After any CREATE, DROP or ALTER TABLE statement, including ones with IF NOT EXISTS or a dotted name, the runner calls remakeTypedViews for that table and rebuilds the marked views from their kept text. Views that never read types stay as they are. This is cheaper than retranslating every view on every schema change, and unlike a cache flag it works across connections, because the mark lives in the database itself. A rebuild that fails must leave the old view in place, so the view is never lost. I should still check whether the ADOX Tables Append, Delete and rename paths go through these same statements, or whether they need their own call into the rebuild.

The new test covers Jet and server, for both appending again and renaming. It makes the view through cat.Views()->Append, deletes DC, appends a table with an adDate column, either directly or as Neu and then renamed to DC, and inserts '2024-03-07'. It then expects COUNT(*) from vdc to be 1, and the view's CommandText to still be the original select.